The whole-flash checker writes its findings straight to the process log while it runs. The driver then builds its JSON output and run record from a separate report object. Because of this split, anything that wants the checker's lines, such as tests, other renderers or a caller without a global log, has to capture the log to get them. The check should instead return everything it found in its report: every part, every check, the verdict, and the ordered lines of the check. The driver should decide how to render those lines. The text of the lines must stay the same.

Right now the checker's methods (dump_partition, check_header, parse_boot2, check_signature and the guarded wrapper in the implementation) call log::info directly. An unexpected failure, such as an unreadable file or a cut-off header, is caught in guarded and logged as its exception text followed by the "[Warning] Check header[boot2/partition/app] failed" line. The tests only see these lines by installing a MemoryLog around the call and splitting its text. So the checker's output is a side effect, while FlashCheckReport carries only entries and a pass flag.

I want the report to own the narrative. FlashCheckReport gets an ordered vector of LogLine, each with a LineKind and its text, which means the header needs the core context header. A small helper holding a reference to that vector offers info and error with the same fmt format strings, so every call site keeps its wording and only swaps log::info for say().info. A private say() returns the helper bound to report_.lines. guarded can't reach the member, so it takes the helper as a parameter. I'm keeping the format-string style rather than building strings by hand, because that keeps the change mechanical and leaves the message texts untouched. The implementation still includes the log header, but only for the hexb()/hex0x() formatters. I'll also drop the duplicated optional include while I'm here.

On the driver side, run_checkpartition_flow has to replay report.lines through a LogContext after dump_partition returns, and before the JSON and the record. Otherwise the console would go quiet. One consequence is that lines now appear after the check finishes rather than as it runs, which should be fine for a batch check. Any other callers of the checker probably need the same replay and still need a look. Comments in the header that say "logged" should say "told in the report".

The tests stop using MemoryLog. Their run helper takes a checker, or a chip name to build one, and reads checker.report().lines. Several behaviours should stay pinned through that path: an unreadable file still yields three lines with the filename first, the warning line still appears when an output would replace the image, and the boot2 hash error still appears while the check goes on to later parts. The order of lines must match what the log used to show.